INT8 quantization cannot be used at all: both the quantizing and the dequantizing entry points throw NotImplemented. I need `quantize_int8` to turn a 2-D float32 matrix into int8 values with one symmetric scale per matrix, and `dequantize_int8` to map int8 values back to float32 with a given scale. Both should reject non-2-D input with a clear error. Results must be bit-identical whatever the instruction set, thread count or input size, including for NaN and infinity. Large matrices should run fast, and small ones must not pay threading overhead.

Right now the two functions ignore their arguments and throw NotImplemented. The job is to define exact semantics and build them so the bits never depend on how the work is split. For quantization I fix the rule in float32. M is the largest magnitude among non-NaN elements, or 0 if there is none. The scale is M/127 when M > 0 and 1 otherwise, and inv is 1/scale. Each element becomes round-half-away-from-zero of v*inv, clamped first with `p < 127 ? p : 127` and then with `p > -127 ? p : -127`. The first comparison is false for NaN, so NaN lands on 127. The lower bound is -127, not -128, which keeps the range symmetric. Dequantization is a single float32 multiply per element.

Determinism drives the design. A maximum gives the same value in any visiting order, so for large inputs I can take it in blocks of 1<<16 elements on the pool and reduce the partial results on the calling thread. The element pass is purely per element, so 1024-element chunks on the pool give the same bytes as one serial sweep. Up to 10000 elements everything stays on the calling thread. I pick the abs-max, quantize and dequantize kernels through `active_isa()`, with avx512, avx2 and scalar variants. Those kernels probably live in a new kernels header and still have to be written, all with identical rounding and NaN behaviour.

Layout is where I weigh two options. The quantizer reads the input as one flat row-major run, which keeps both the max search and the chunked pass trivial. So I require standard layout and panic with the unwrap-style message otherwise, rather than writing a strided path. Empty inputs should probably pass that layout check. I still need to confirm that `is_standard_layout` accepts them, because the output buffer is allocated before the check. Dequantization is different. A caller may hand me a transposed or sliced int8 view, so I read it in place through its strides. For each row, I use the vector kernel when the column step is 1 or there is only one column, and a scalar strided loop otherwise.

For large dequantization I split the work by whole rows, `max(1, 16384 / cols)` rows per pool item. That way each item maps to contiguous output rows, and a very wide single row stays one item. Chunks from `for_each_chunk` are multiples of cols, so `len / cols` is exact, including in the last chunk. If n is 0 I return early, so cols is never zero when I divide. Both outputs use `for_overwrite` because every element gets written, which saves a zero fill.

Edge cases follow from the rule. An all-zero or empty matrix gets scale 1. An infinite element makes M infinite, so the scale is infinite and inv is 0. Finite values then quantize to 0, and ±inf become NaN and therefore 127. Values at exactly ±0.5 steps round away from zero.

Tests should pin all of the following:
- the exact scale bits for a few matrices;
- NaN mapping to 127;
- clamping at ±127;
- the infinity case;
- half-away rounding;
- the "Input must be a 2D array" ValueError for both functions;
- the layout panic for non-contiguous quantizer input;
- dequantization of transposed and sliced views.

They should also check that results are byte-identical at 10000 versus 10001 elements and across every available ISA and thread count.